Every scan cycle walks the program's block list and interprets each organization block from the tree, even when nothing is watching the scan. For large PLC programs this per-scan tree walking is slow. Normal unobserved scans should run faster, while observed or debug scans keep their current per-block behaviour, and a program should be fully prepared when it is loaded.

Right now runStep loops over prog from the head, following Next, and calls runBlock for every block whose Type is Block::Organization, passing the observer through. That means the whole tree is reinterpreted on every scan. I want to translate the program once, in setProgram, into a decoded form tied to this CPU, and have runStep run that form whenever observer is null. If an observer is present, or if no program is loaded, the existing tree walk stays, so observation keeps working. I build the decoded form before touching scrparam or prog, so a throw during decoding leaves the old program intact. That is also why setProgram loses noexcept. In the destructor I reset decoded before prog, because it keeps raw pointers into the block tree. The decoder probably needs the memory field behind bit and word operands, so those accessor classes get a getField() getter. Tests should check that a decoded scan and an observed scan give identical memory and outputs over several cycles. They should also check that a null program clears both forms, and that replacing a program drops the old decoded form.